Printing text that comes from files or the keyboard can still act on the screen: a bell rings, a form feed clears, a tab or cursor code moves the cursor. Printing should only ever show characters. Word-file lines holding those codes must still be flagged, so a save cannot silently change them.

Today Screen::putCode sends any code that actsAsControl picks out (7, 9-13, 28-31) to control(), which rings bells, clears the screen or moves the cursor. I am making printing show a character, and never act, for every code through shownCharacter, so actsAsControl and control() go. The word-line code, though, uses the same set in isControl, fittedLine and takeGlyphs. That set still matters there. A tab now shows as a blank, so a line holding one would be written back changed, and a word holding a bell or line break only gets it by mistake.

So I declare isScreenControl in this header, next to the line-fit checks, with the same codes, rather than keeping a screen-side predicate that the screen no longer uses. I also reword the LineFit comment to "the PC screen acted on". Tests should check that a line with a tab or bell reports Control, that code 1 fits in a non-UTF-8 file, and that fittedLine blanks a tab but keeps code 1.